The back-office transport can list and copy files on the server, but it cannot move a file's contents in either direction. The kiosk needs to upload a file into the server's files folder. It needs to download files, resuming a partial local copy and retrying after a broken connection. It also needs to fetch program updates. Today these requests are missing on the client, and the test server refuses downloads outright. That leaves updates and file exchange untestable and unusable. The transport header should declare these operations along with the progress reporting they need.

Today every server operation on the transport goes through execBatch. It writes a batch of encoded values and reads a reply batch back. File transfers don't fit that pattern. On an upload, the file's raw bytes follow the request, and their count is given by the second parameter. On a download (requests 46, 57 and 78), the data come before the reply batch. So the transfer methods have to write the batch, move the bytes themselves and then read the reply, rather than reuse execBatch. I'm putting them in a separate FileTransfer.cpp and updating the header comment that lists the implementation files.

The header needs two callback types. Upload and update downloads can report a percentage. readFile is different: it reports the byte count now in the local file, because a resumed or retried download has no meaningful percentage from the start. In both cases an empty callback means no progress is reported. readFile resumes into a non-empty destination. After a break it retries from where it stopped, 3 s apart, and gives up after maxErrorCount failures in a row. It returns the local name it used, since fitUniqueName may change it. The update calls return false when the server offers nothing, and then they must leave no local file behind.

On the test server side, the protocol server must read the upload bytes after the batch. It should close the connection when the size is unreadable, negative or above kMaxUploadBytes. It must also emit dataBeforeReply even when the request is refused, because the client reads the data before it sees the refusal. Injected byte faults then have to target the reply header's offset, not the start of the buffer. Tests should cover these cases:
- an upload round trip, including fitUniqueName
- a chunked download that resumes from a position
- a broken download retried up to the error limit
- an update with nothing on offer, which leaves no file
- a refusal after the data, which still ends the stream cleanly